On Linux the app window always opens at its configured size (1200 by 800 by default) with a minimum of 1024 by 700. On a laptop or a small screen whose usable area is smaller than that, the window spills off-screen and cannot be shrunk to fit. The window should open fitted to the screen's work area, smaller or maximised when needed, and centred. Separately, the web pages' date and number inputs and the Accept-Language header follow the process locale rather than the app's language, for example Latvian. They should follow a set of preferred languages the app supplies.

Today the GtkWebWindow constructor passes options.width and options.height straight to gtk_window_set_default_size. It also sets options.min_width and options.min_height as GDK_HINT_MIN_SIZE geometry hints. Nothing looks at the monitor, so a work area smaller than the minimum gets a window larger than the screen that the user cannot resize down. I will read the work area with gdk_monitor_get_workarea from the primary monitor. If there is no primary monitor I fall back to monitor 0. If neither exists, the rectangle stays zeroed. The sizing decision goes into a helper, fit_window_to_work_area in platform/window_fit.h, which returns a width, height, adjusted minimums and a maximize flag. I keep it out of the GTK code so it is a pure function other backends can share and tests can run without a display. The window is then centred, maximised when the flag says so, and its geometry hints use the fitted minimums rather than the raw options.

The zero-size work area is the edge case the helper must handle. With no monitor I expect it to fall back to the requested size rather than shrink to nothing. Tests on the helper should pin down four cases: a large area keeps the options unchanged, an area between the minimum and the default shrinks the window, an area below the minimum lowers the minimums and maximises, and a zero area behaves sensibly.

For languages, WebWindowOptions gains a languages vector. When it is non-empty, I build a null-terminated array of C strings and pass it to webkit_web_context_set_preferred_languages. The array borrows from options.languages, which outlives the call. An empty list leaves WebKit's own choice alone. The caller that builds the options probably still needs to fill in the app's language.